The MPEG audio probe still takes some files that are not audio for sound, and it mishandles real streams that have picture-like data right before them. MPEG 2.5 layer II frames, which no encoder writes, pass as audio. So does a photograph whose rows happen to be as long as layer II frames, and so does a dark raw picture that starts the way an MPC 2000 sample does. When a flat picture's bytes look like frames just before a real stream, the look-alike eats the stream's start or ends up in what the decoder reads. Non-audio files should be refused, and real streams should be found whole and cleanly.

Today `walkMpeg` takes each header it finds and follows frames of that stream key to the end. For every frame it counts whether `headerOnce` holds, which probably means the frame's bytes do not repeat its header, the way an encoder's frame wouldn't. The run is pushed whole and the walk continues at `run.end`. Coded frames and repeating look-alikes share one run. Worse, the last frame of a look-alike run runs on by its own length over whatever follows it. If a real stream follows, its first header is swallowed and the walk lands misaligned. The span builder then joins any runs that touch end to end, so look-alike data next to the stream goes to the decoder with it.

I want a run to hold frames of one kind only, so the walk moves into a helper, `readRun`. It breaks as soon as a frame's "once" status differs from the frames already taken. If the run has no coded frames at all, I drop its last frame, end the run where that frame began, and restart the walk one byte past that frame's start. Then the real header inside it can still be found. I don't trust the look-alike's length to end anywhere sensible. A look-alike made of a single frame shrinks to zero frames. Nothing is pushed for it, and `walkMpeg` only records runs with frames. The first frame is already known to parse at `pos`, so the loop probably always takes at least one. Its key is still added to `keys` before the run is read, as it is now. The span logic moves into `readSpans`. It joins touching runs only when both have coded frames, and it only claims a group for the best stream through a run that has coded frames.

MPEG 2.5 exists only for layer III. So `parseMpegHeader` should refuse version bits 0 unless the layer bits are 1, the value for layer III. That settles the low.mp2 case at the root, without any decoding.

The photograph is harder. Its frames decode to something that is neither failure nor silence. The decoder side gains a `rows` flag in `Heard`. For each frame of sound, it compares the bytes past the frame's head with the previous frame of sound. When more than a quarter of the differing bytes differ by little, that looks like pixel rows, not coded bits, and `findMpegAudio` refuses the run as it refuses noise. To skip the head there, the decoder needs the size of header, CRC and side information. That is exactly what `smallestFreeFrame` computes, so I rename it `headBytes`, make it public and declare it in the header. The free-format search keeps using it as its lower bound, so that part behaves the same.

Some edge cases. A free-format look-alike still has to start at the top, and that check is unchanged. Frames of sound on both sides are required before anything is compared. Silence clears the previous frame, so silent stretches don't pair unrelated frames. The dark.bgr case probably depends on the other checks too. It still needs a look on whether the header rule or the rows test is what rejects it.

Tests should pin down each case. low.mp2, photo.rgba and dark.bgr must fail both ways quickly. A flat picture of frames cut short, placed between leading zeros and the real stream, must leave the stream found from its true first frame, with no look-alike bytes in the spans. A tag whose size leaves out its cover picture should still find the audio. The existing cases, junk before, RIFF, and streams with noisy look-alikes after them, must keep passing.